The filter box in the word panel only takes a set of letters: it shows the words that contain all of them. Users want to narrow the list by shape as well. They want to type a pattern with * and ? such as ca*, *mente or ??a??, and to quote a letter, as in "è, so that it matches that exact spelling. The list should update as they type, even while a quote is still open. The tooltip should explain these forms.

Today TWordSearch::Search builds the query from the filter text by taking TallyOf(AContains). The lexicon's FindAmong narrows entries by the Contains letters and by the remainder, then ranks every word of each surviving entry. Nothing looks at the word's text, so a filter can't say where letters go or how they are spelled. The interpretation belongs in the lexicon layer, so I'll give TWordQuery a TWordPattern field. A free function, ApplyWordFilter, turns the typed text into both fields. When the pattern passes everything, the text is plain letters, so Contains stays TallyOf(AFilter) as before. Otherwise Contains becomes the pattern's Letters(), so the cheap letter prefilter still prunes entries before any text matching.

In FindAmong I check the pattern per word, not per entry, because words sharing an entry's letters can differ in spelling and order. I read PassesAll() once before the loop so the plain-letter case costs nothing extra. Matches.Count comes from Ranked after filtering, so the count reflects the pattern too. The search code stops including tally.h and calls ApplyWordFilter. Its parameter becomes AFilter, and the panel's tooltip describes the syntax.

A test should type a sentence, then filter with *CA and expect only words ending in "ca" ordered by length. It should also check an unclosed quote "è against "tema tè". There, only the words spelled with è should remain, which pins down both pattern matching and exact spelling while typing.